When a program fails to compile, the code editor only marks the faulty line. On a long line you still have to hunt for the exact spot, and the compiler's reason (for example "did you mean 'sin'?") never shows beside the text. Programs that compile but waste work, such as a Transform that overwrites coordinates it never uses, give no sign at all. The editor should point at the failing token inside the line and show the reason under the editors. It should also mark and list warned lines so they are noticed before they cause confusion.

Today CodeEditor knows one thing about faults: markedLine_. MarkLine stores it and refreshes the gutter. UpdateHighlights paints the current-line band and then a full-width fault background on that block. PaintGutter draws a red dot for the marked line and grey numbers for all others. Nothing narrower than a line can be shown, and nothing can be shown at all for a program that compiles but is suspect. The session now reports notes with a line, a byte column and a reason, both for faults and for warnings. The editor needs ways to take in the column and the warned lines.

I'll add a marked column next to the marked line and draw a red wave underline under the token that starts there. The header comment already says the column is 1-based and counts bytes "as the session counts them". The editor works in Unicode characters, so I need a byte-to-character mapping. CharacterAt walks the line, adds up the toLocal8Bit size of each character, and returns the first index whose running byte count reaches column-1. I judged that better than trusting the column as a character index, which breaks on any non-ASCII character before the fault. From that start, TokenEnd extends over letters, digits, '_' and '.' so that a misspelt name like "sinn" is underlined whole. Any other character is taken as a one-character token.

Edge cases need care. If the column points past the text, CharacterAt returns line.size(). I then move the start back to the last character, clamped at 0 so an empty line does not go negative, and I force the end to be at least start+1 so the underline never has zero width. The underline is only added when markedLine_ > 0 and the block is valid, because it belongs to the fault line alone. ProgramEditors passes a column of 0 for declaration faults, and both setters return early when nothing changed so they don't cause needless repaints.

Warnings go into a list of line numbers. They get a pale yellow full-width background, which is added before the fault selection so the fault band wins where they overlap. A warned line that is also the marked line is skipped, and so are lines that no longer exist. In the gutter, a warned line that is not the fault line gets an amber triangle sized like the fault dot, and its number turns amber. The fault keeps priority because its branch comes first.

Outside this file, the CodeEditor header gains MarkColumn, MarkedColumn, MarkWarningLines and WarningLines, plus the two fields. ProgramEditors gets a detail label for the reason or the warning list. ShowFault takes an optional note and prefers its line over the statement-start line when the note is about the same text. A new ShowWarnings fills in the warned lines. ClearFault resets the column and the warnings as well as the line.

The test should type a misspelt call on the second Transform line ("R=sinn(G);") and check that the marked line is 2, the marked column is 3, and the detail label mentions "did you mean 'sin'?". It should then type a program that compiles but only warns and check that WarningLines equals {2}, that the marked line falls back to 0, and that the detail label lists the warning.